The figure-menu dialog tests do not enter text the way a person does. One test sends key events straight to each line edit. Another sets the text directly with setText, and the Return or Escape key goes to the focused widget rather than through the window. Keyboard shortcuts, focus handling and event filters on the dialog are therefore skipped, and the tests could pass while real typing fails. Text entry and the closing keys should travel through the window, the same path a user's keyboard takes.

Today the fill helper in FigureMenuTest focuses each QLineEdit and selects all of its text. It then builds a KeyPress/KeyRelease pair with Qt::Key_unknown for each character and sends the pair straight to the edit with QApplication::sendEvent. Afterwards it clicks Return on dialog->focusWidget(). CancelledDialogsChangeNothing does less: it calls setText("changed") on every edit, so it never types at all, and then it clicks Escape on the focused widget. None of these events pass through the top-level window. Anything the window or dialog does with keys on the way in is never exercised. That covers shortcut handling, event filters and default-button routing.

I want a shared helper next to KeyThroughWindow, called TypeThroughWindow. It sets focus on the edit, sends Ctrl+A to the window to replace what is there, and then sends a Key_unknown click with the character text to WindowOf(edit) for each character. Key_unknown with text is kept on purpose, because that is how a layout with diacritics delivers characters. Putting the helper in the shared test utilities lets other tests reuse it. The closing Return and Escape then go through KeyThroughWindow on the dialog, which also means the QKeyEvent include is no longer needed. The cancel test should still pin down that the options stay at their defaults after text is really typed and Escape is pressed. The fill test should show that typed values, diacritics included, reach the options after Return.